Typing an impossible date such as 2024-13-45 into a date field on a built form shows the "wrong date format" warning, but also empties the edit and sets the field to no date. The user loses what they typed and the value the record already had. The warning should stay. The typed text should remain in the edit so it can be corrected, and the record should keep its earlier date until a valid one is entered.

The form-builder GUI test `wrongDateClearsTheEdit` fixes the current behaviour. After a bad date is typed, exactly one warning appears, with the text "错误的日期格式。" and kind Warning. The test then requires the edit's text to be empty and `fdate` to be null. So a refused date today wipes both the user's input and the stored value. For a typo that is an unkind result, and it differs from how number fields are being treated, where the typed text stays put and nothing is saved until corrected.

The fix belongs in `TDBEdit::UpdateRecord`. For a date-only edit with non-blank text, I check the trimmed text with `TDataSetValues::ParseDateText` before anything reaches the field link. If it does not parse, I set `FLastError`, emit `writeFailed` and return false without writing. The field then keeps its old value, and the edit keeps both its text and its modified flag. Blank text still means NULL, so clearing a date keeps working. I refuse the date in the edit rather than relying on the link's write failing, because I can't be sure a failed write leaves the dataset untouched, and some engines keep dates as text.

The test needs renaming to `wrongDateStaysUnwritten` in both the slot declarations and the definitions. It should read `AsString("fdate")` before typing. Afterwards it should check three things: the edit still reads "2024-13-45", `IsModified()` is true, and the field's string equals the earlier value. The existing checks on the message count, text and kind stay. Whether the warning still comes out as "错误的日期格式。" once `writeFailed` carries the new error text needs a look at the form code that reports the failure.